Right after a mail check, an HTML message can appear in the list before its plain-text form has been written, and the text form may never appear if conversion failed. Selecting such a message in the preview with "HTML as text" on pops a file error and leaves the header view empty. Opening it in a message window also fails. The message should instead be shown as its received page, with no error dialog and with its headers filled in.

Today PreviewController::Show reads HtmlIsText. When it is 0, it hides the page view, shows the body view and reads the ".txt" beside the stored ".htm" through StoredFileText. When that file is missing, the read fails, the user gets a dialog, and the header step never runs. MessageWindow::TakeDraftBody has the same problem: for ReceivedTextFile it goes straight to SetReceivedBodyFile. The cause is timing, or a failed conversion. The converter writes the text form a moment after the message is stored, but the list shows the message at once.

I would rather fall back to the page than wait for the converter or hide the message, because the page is already on disk. In the preview I compute the text-form path up front and treat HtmlIsText 0 with no file as 1. In the window, if BodyFile is missing and BodyMessageFile exists, I call SetBodyHtml with that file's text. If both files are gone, opening should still throw and leave no window behind, so the replies test must also remove the ".htm".

The existing preview test flips to expect no dialog, htmlView visible, bodyView hidden, the page text present and headers filled. A new test should cover both settings, the message window, and a reply that quotes the sentence exactly once.